On the chapter result panel, the damage and continues rows, which are handed their values negated, draw the negative with the plus cell of the large digit strip. The area result panel shows the same damage as "-n", so a player sees one loss two different ways. The rows' digits also come from the large strip, while the timer beside them already uses the row-sized strip. The losses should read with the area result's minus and the rows should share the timer's strip. The total and the pulse should keep the gains' plus, matching the area result's souls and bonus.

The panel's Builder builds every hxUIItemNumber through one helper, number, which always passes kDigitZero and kDigitSign. kDigitZero is the 76-by-120 digit cell at the top of the icon atlas, and kDigitSign is the cell at uv(760, 0) to uv(836, 120), the plus. The helper takes no strip argument, so every number on the panel draws the same digits and the same sign cell. That includes the area number in the title, the combo, damage and continues rows, and the gains. The timer is the exception. It is built directly and already uses the strip one row down, uv(0, 124) to uv(76, 244), with the colon cell after the nine.

Damage and continues are costs, and the panel receives them negated. With the plus in the sign cell, a negative value comes out with a plus in front. The area result renders damage with the minus at uv(836, 124) to uv(912, 244). This file already knows that cell as kDash, which the title's hyphen also uses. So the same damage reads differently across the two panels. The fix is to give these rows the strip whose sign cell is the minus: digits from uv(0, 124) and sign at uv(836, 124). That is the same strip the timer already uses.

I could flip the sign in the values or add a per-item mode, but both change data or the number item rather than the look. It is simpler to let number take the zero and sign rectangles as optional pointers that default to kDigitZero and kDigitSign. Every call I don't touch keeps its current cells, including the gains and the title's area number. I'll name the row strip kValueZero and kValueSign. I'll also point the timer's zero rectangles at kValueZero, so the strip is written in one place. The timer's colon cell stays literal. kValueSign has the same rectangle as kDash. I keep both names because one is a number's sign and the other is a standalone hyphen. I'll add a comment on kDigitSign saying it is the gains' plus, so its role is clear next to the new pair.

The combo row gets the value strip too. It isn't a loss and probably never goes negative, so its sign cell is unlikely to show. The point is that its digits match the damage, time and continues rows beneath it at the same 19-by-30 cell. The rows' captions, positions and alignment stay as they are. Only the rectangles the numbers read change.

Edge cases are few. The default arguments are pointers into two-element arrays, and number reads [0] and [1], so any pair passed must have two points. The new constants do. The sign rectangle matters only for a negative value, which is why combo's choice is cosmetic. The gains stay on the large strip with the plus, and the total and pulse are meant to match the area result's souls and bonus, so those must keep the defaults.

A test should build both panels and compare each chapter number's minusMin with the area result number it corresponds to. Chapter damage and continues both map to the area's damageNumber. The chapter total maps to soulsNumber, and the pulse to bonusNumber. Comparing x and y with float equality makes the test fail on either the loss or the gain side if someone later sends one panel to a different strip. Because it compares against the area result instead of hard-coded coordinates, a move in the atlas layout that keeps both panels on the same cell still passes.